The demo charts that the demo kit writes for typedoc 101, 201 and 301 can open with symbols on top of each other. Once the window fits each state and action to its labels, symbols grow into their neighbours, and several actions on one move are stacked close together. Opened demo charts should show every state and action, labels included, clear of every other so they are readable.

Today the layout places states on a fixed grid of kColumn by kRow. Each action goes just beside the middle of its move, and further actions on the same move are pushed down by a fixed step counted in actionsOnMove. None of this looks at symbol sizes. When the chart is opened, each symbol is fitted to its texts, so a long state name or action name makes it wider than a grid cell or the action step, and it covers its neighbour. My fix is to call CTarnwickModel::FitSymbolToText on every component before placing anything. The column width and row height then grow to suit the largest state, with kColumn and kRow as minimums. Each action is then placed at the nearest spot around the first choice where it meets no state and no action already placed. That check uses an inflated rectangle, because label metrics on a real display may differ from what the layout measured.

A fixed grid with a bigger stride would be the simpler option, but it would still break for long labels and it wastes space. The test in the demo-kit suite pins down the outcome itself. For each of the three demo charts it loads the chart from the database, fits every state and action the way the window does, and expects no two of those bounds to intersect. The failure message names the chart and both symbols.